The channel editor cannot put a range of channels in order by a rule. It cannot pick out duplicate channels, and it cannot print the channel list. The File menu does have a Print item, but it has always been hidden and disabled. Users who want to tidy their memories, or keep a paper copy, have to do it by hand or in other tools. I want Edit menu commands to arrange channels and select duplicates, and a working File > Print for the channels. Print Setup should stay hidden. These commands should behave like the other menu items and be blocked while the program is busy.

Today buildMenus creates Print Setup, Print and the separator after them in one loop, and hides and disables all three. The comment there says printing was never offered. The new arrange, duplicate and print behaviour will live in its own ArrangeCommands object. It works on the document, the prompts and the memory panel. It puts its items into the Edit menu and the File menu, and it reports progress through a statusMessage signal that I route to showStatus.

I don't want the constructor or buildMenus to grow with this logic. So MainWindow only builds ArrangeCommands once the menus, the status bar and the central area exist, because it needs m_memoryPanel to be set. In buildMenus I split the loop. Print Setup stays hidden and disabled. Print becomes a normal menu item, and the separator after it becomes visible. The object then hooks its file items in around mnuFilePrint. I pass that action as an anchor instead of creating the Print item inside the object. That keeps the menu order in one place, and it keeps m_fileMenu's role as the point before which the recent files go.

The edit items it returns go into m_busyDisabled, so they grey out during transfers, the same as other editing commands. The action(name) lookup goes through m_actions, and tests and the screenshot tool call things like mnuEditArrange by name. So after the object adds its items, I walk the File and Edit menus and register any named action that m_actions doesn't already hold. I don't overwrite existing entries, so items that are already registered, such as mnuFilePrint or the recent files, keep their current mapping. Unnamed actions such as separators are skipped.

The header needs a forward declaration, the m_arrange member and an arrangeCommands() accessor. Tests should check three things. Print is visible and enabled while Print Setup stays hidden. action("mnuEditArrange") resolves and triggers. The arrange items are disabled while busy. The arrange tests themselves should also show that arranging only reorders the records within a range, so the sorted set of records stays the same.